The playback backend factory's HQVGA device creation still takes a sample_shift argument that the playback path doesn't really use. It also pulls the host platform header from an old csi location. Drop the unused parameter so HQVGA creation matches its call sites, and point the include at the current host header location.

Right now PlaybackBackendFactory::createHQVGADevice takes platform, modulation_frequency, range and a uint8_t sample_shift. It records HQVGA in state_->device and forwards all four arguments to state_->devices->createHQVGADevice. The raw plane code says the device reads only the 11 bits of a cache sample at shift 0, so a configurable shift on the playback path means nothing. I'll remove the parameter here and stop forwarding it. That only compiles if the wrapped device factory's createHQVGADevice and the virtual base interface drop it too, and every caller stops passing it. All of those still need a look and must be updated together. The HQVGA dimensions now come from a shared sensor sizes header instead of local literals, which fits the same cleanup.

The header include moves from csi/host_platform.h to host/host_platform.h. I'm assuming the file has already been moved, and that still needs checking. A test should show that the playback HQVGA device can still be created with three arguments, that the factory still records HQVGA, and that a pushed raw plane matches the HQVGA layout.